The check for whether a result descriptor holds only default values is a private helper in the object code, used only when setting an owner. Other code that needs the same test cannot reach it. The check should belong to the result type itself, so any caller can ask it and it stays in step with the type's fields.

Right now an anonymous-namespace helper, isEmptyDescriptor, sits beside IRObject::setOwner. It compares every field of an IRResult against its default: the pointers are null, the Operand bytes equal a default-made Operand (checked with memcmp), the numeric fields are zero, and pending and states are empty. A static_assert on sizeof(IRResult) being 160 reminds anyone who adds a field to extend the check. setOwner uses it to avoid making an owner descriptor for top-level classes that have none. The trouble is that the check lives far from the struct it describes, so nothing outside that file can reuse it.

I am moving it onto IRResult as a const member, isUnset, declared in the header with a short comment. It is defined in the result's source file, which now needs <cstring> for memcmp. The static_assert moves with it, so the size guard stays next to the fields. setOwner then calls descriptor.isUnset() and the old helper goes away. I keep the logic exactly the same so behaviour does not change. A test should check that a default-made IRResult reports unset and that setting any single field, the operand included, makes it report set.